When a bot pilot has no ship, it starts over under a new name. It does this even when the shop has no Cheetah left. The shop stock is shared by all players, so another player can empty it. In that case the new pilot signs up, cannot buy a ship and tries to spawn with nothing, or fails. Instead, a pilot with no ship should stay in the hangar and log out cleanly. It should not register a new name or request a spawn, and it should say why it stopped. This keeps long fleet runs free of errors when the stock is exhausted.

In Bot::Run, when the selected hangar slot holds ship type 0, the pilot always calls NextName and begins a new life. The code assumes the new pilot's money buys a Cheetah. That holds only if the shop still has one. The stock comes from the item database the server last sent, and any hangar update changes it. A pilot that restarts into an empty shop wastes a registration and then has no ship to fly, probably hitting a spawn error or a failure further on.

I'll add a small helper, InStock(type), on Bot. It scans the ITEM_SLOTS entries of data.GetItemDatabase() for a matching type with a count above zero. Run checks it before choosing a next name. If no Cheetah is in stock, Run prints a line saying the pilot has no ship and none is left in the shop, then breaks out of the loop. The existing logout path then runs. I prefer checking before renaming to letting the new pilot discover the gap after signing up. The later approach leaves stray accounts and adds failures to the fleet result. A plain scan over slots keeps the check general for any ship type. The stock it reads may be stale, but it is the same view the player has.

The test should make the stock empty through another client, not by editing files. It registers a shopper, zeroes every Cheetah slot and sends the hangar update. Then it runs one bot with a broke, shipless account. It should pin down zero errors, a login followed by a logout, no "bot9_1b" registration, and no spawn request. The test needs ProtocolClient for this.